The main form has no way to see what saving would change in the open save. People edit values and save blind. They need a 파일 → 변경 내용 보기 command, on Ctrl+D, that lists the pending changes before writing. The form's unlabelled list and unused value fields also need spoken names, so screen-reader users know what they are on.

CNavloreView's dispatch table routes file open and save, renaming, name tables and the character button, but nothing lets the person review pending edits. The editor session is probably where the change list gets built, since the TM3 and side-story dialogs get a view-changes button that just calls m_session.showChanges(). So for the main form I add a dispatch entry for ID_FILE_VIEW_CHANGES that forwards to the session. The view also supplies pendingWorkingCopy, which returns holding(tm4::kFormat, m_copy). I keep the command in the dispatch map rather than a special case so that, like every command here, it also refreshes the title.

The same review needs accessible names for controls with no text label. Window now has a virtual unlabelledName. For IDC_LIST I name what the current m_nMode lists, and fall back to "목록" before any mode is chosen. Any other id the shell asks about is a value edit or combo the mode leaves unlabelled, so it gets "쓰지 않는 칸". Tests should pin down each mode's name, the fallback, and that Ctrl+D reaches showChanges.